When a dialog bar in a frame is recreated from a different template, for example the entry line of another presentation, the new controls do not appear on screen until the program touches them. The screen should show all of the new template's controls, with the old ones gone, and the frame should not have to be rebuilt.

In DialogPeer::Sync, the branch that returns early only keeps the existing top-level widget current. It raises the widget when the dialog has WS_EX_TOPMOST, the widget is visible and the platform is not offscreen, and it calls onEnded once the dialog has ended. When a bar's Recreate swaps in another template, the dialog gets new child windows that have no widgets yet. The only ones that get widgets are probably those the program later changes. The rest never reach the screen.

My fix is to walk dialog_.Children() on each such sync. For every child where WidgetOf returns null, I attach this peer with SetPeer and build the widget through CreateWidget, holding syncing_ up around the call as other creation paths probably do, so the new widget does not feed changes back. I do this instead of rebuilding the whole frame. Children that already have widgets are skipped, so repeated syncs cost little. Whether the old template's widgets really go away depends on how Recreate destroys them, and I still need to check that. A test should recreate a bar with two edit fields and set text on one, then check two things: the visible line edits match the new controls' widths and text, and the old field is no longer visible.